Opening an .xlsx workbook with many sheets, each carrying hyperlinks, gets slow out of proportion to its size. Resolving a sheet's hyperlink relationships, and then applying its links to cells, currently walks every hyperlink collected so far, including those of all earlier sheets. Each relationship does this walk again. Reading time should grow roughly in line with the number of links. The links read must stay exactly as they are now: the same targets, text marks and External handling, and each sheet's relationship ids resolved only against that sheet's own links.

Today `ReadHyperlinks`, on reaching the `Relationship` siblings of a sheet's rels, loops over the whole `FHyperlinkList` for every hyperlink relationship. It skips entries whose `Worksheet` is not `FWorksheet` and stops at the first with a matching `ID`. `ApplyHyperlinks` also walks the whole list and filters by worksheet. So a sheet's work depends on the links of every earlier sheet, and relationship matching is quadratic within a sheet.

The current sheet's links are pushed onto the end of `FHyperlinkList` while that sheet is read. That means they form a tail run, which I can find by walking back from the end while `Worksheet == FWorksheet`. I'll put that in a small const helper, declared in the header, and use it in both places. Earlier sheets are then never touched again. For the relationship pass, I build an `unordered_map` from id to index over that tail once, before walking the siblings. I use `emplace` so the first link with a given id wins, which matches the old loop's `break` after the first match. The per-relationship handling stays the same. A non-empty `Target` overwrites, and anything not `TargetMode="External"` clears both `Target` and `TextMark`. A sheet with no links gives an empty range, and nothing happens.

The tail assumption holds only if nothing else appends links between reading a sheet's hyperlinks and resolving or applying them. I should probably confirm the call order in the sheet reader. Tests should cover several sheets that reuse the same relationship id (say, each with its own `rId1`) and check that every sheet's cell gets its own target. They should also cover a repeated id within one sheet, where only the first link gets the target, and an internal link whose target and text mark come out cleared.